The screen tests check that a window sits wholly on screen and that its title bar is drawn. They do not check what the close box shows. On a window system that lacks the font its caption buttons are drawn in, the close box can show a stray letter where the cross should be, and the tests still pass. Windows that ask for a close box should fail the test unless the box shows a real cross, so that this breakage is caught and does not ship unnoticed.

Today ExpectWholeOnScreen crops the title bar from the window capture and checks only that it is not a single colour. A bar with any drawing in it passes, so a close box showing a letter in a fallback font is treated as fine. I want a check that runs only when the form asked for a close box, which t::AskedFraming(form).close tells me. It belongs after the empty-bar check, and it is skipped where no title is drawn, since that path already returns early.

A cross can be told from most letters without knowing the font or the exact pixels: its ink is symmetric left to right and top to bottom. I take the square at the bar's right end, with side equal to the smaller of the bar's height and width, and count as ink any pixel more than 60 luminance below the bar's background. From that I find the ink's bounding box. If there is no ink at all, the test fails outright. Otherwise I count the inked pixels whose horizontal mirror is inked, and those whose vertical mirror is inked, and require each count to reach 80% of the ink. Comparing against a reference image would be too brittle across themes and scaling, and the mirror test tolerates anti-aliasing and uneven strokes.

Edge cases need care. Symmetric letters such as X or O would still pass, which I accept. The threshold is relative to the background, so dark title bars probably need a look. The box is assumed to be square and flush right. The test should pin down both directions of symmetry, plus the presence of any glyph at all.